When the main window closes and the notes cannot be saved, for example because the disk is full or the file is read-only, the window closes anyway. Whatever the user typed since the last save is lost, and nothing tells them. Closing should instead explain why saving failed. The user should then be able to try again, keep the window open, or quit on purpose without saving. When the window is closed with no one at the screen, the failure should go to the log and must not block on a dialog. Separately, the user should be told once, after the window appears, when something in this run will not be saved.

Right now closeEvent calls Lifecycle::shutDown once, guarded by m_shutDownDone, and then always accepts the event. Any result from shutDown is ignored. A failed save is silent and the window goes away. The guard is also set before the shutdown runs, so a second close request can never retry. To fix this I need shutDown to report whether the notes were saved as a bool. That is a change in Lifecycle, and its callers need a look. I also need the notes keeper to expose the failure reason and a save entry point, which the loop calls as notesKeeper().failure() and notesKeeper().save(*this).

The close path becomes a loop. While the notes are not saved, I ask the user through a dialog helper, SaveProblemBoxes::askOnClose, and it gives three outcomes. Retry calls save again. Cancel ignores the event and returns, leaving m_shutDownDone false so a later close runs the whole shutdown again. QuitWithoutSaving treats the failure as accepted. I mark the shutdown done only after the loop exits with an accepted close. A single dialog with no loop would not let the user retry after freeing space, so the loop stays.

Unattended closes can't show a modal, since nobody would answer it. For that case I add closeUnattended, which sets m_unattended and calls close. The loop then logs the reason under lcNotes with qCCritical and breaks. The window still closes, and the data loss is at least recorded.

For the startup notice, StoreNotice gets a handler that the window installs in its constructor, before Lifecycle::startUp runs. The handler captures a QPointer and defers to the event loop with a zero-delay singleShot, so the box appears after the window is up and not inside startUp. The destructor clears the handler so nothing calls into a dead window.

Tests should cover these cases. A failing save followed by Cancel keeps the window open and leaves the shutdown repeatable. Retry succeeding closes the window. An unattended close with a failing save logs the reason and closes without a dialog. A notice raised during startUp shows only after the window is shown, and it is dropped once the window is destroyed.